The viewer drops volume and mute key presses because the key accumulator never carries them, so they cannot change the level. There is also no way to tell when a frame actually reaches the screen relative to the music's sync events. Both key presses should work, and each presented frame should be recorded for timing checks.

In this display code, addViewerKeys sums jump, overlay and help into viewerKeys but leaves out the volume and mute counts. The ViewerKeys structure probably already holds those fields, but any presses the backend reports are lost before the viewer reads them. I'm adding the two counts to the same summing, next to the others. The code that reads viewerKeys and resets it afterwards still needs a look, to make sure it clears and uses the new fields.

For timing, the music side now logs each sync event it releases. The missing half is when a frame becomes visible. I'm calling logPresented right after backend->show and before afterPresent, so the timestamp sits closest to the real swap. The runner opens and closes the log, so this file only includes the header. A test should check that volume and mute presses get through to the viewer, and that one presentation entry is logged per presentFrame.